The viewer's catalogue file, vlmview.dat, is read by DOS rules: only a CR ends a line. When the file has been saved on Linux with plain LF line endings, the whole catalogue reads as one long line with embedded line feeds, and the entries come out wrong. Text file reading should be able to accept lone LF line endings when a caller asks for it. Existing DOS behaviour must stay exactly as it is for every other caller.

Today TextFile treats '\r' as the only line end. Eoln and ReadString stop at CR, and ReadLn skips to the next CR and then swallows one following LF. A lone LF is an ordinary character, which is right for DOS but breaks on LF-only files. I don't want to change the default, because other readers may rely on LF being data. So I'll make it an option given at Open, defaulting to plain DOS, and only the catalogue loader will ask for the relaxed mode. The tricky part is CR LF. An LF that directly follows a CR must stay the tail of that CR line end, and must not become a second, empty line. Peek alone can't tell me that, so Advance needs to remember whether the byte just consumed was a CR. Then IsLineEnd accepts an LF only when the mode allows it and it does not follow a CR.

Keeping that state in Advance rather than looking back into the buffer also handles a CR at the very end of one 128-byte buffer with its LF at the start of the next. ReadLn now skips a trailing LF only after a CR, because after a lone LF there is nothing more to skip. There is one more case. If a caller reads a CR with ReadChar, the LF after it still counts as a plain character, as it would under DOS rules. Tests should cover LF-only files, CR LF, a bare CR, mixed endings, leading blank lines, Ctrl-Z, the CR LF split across a buffer boundary, and the LF that follows a CR read as a character, each under both modes.